The `tail` vector initializer in the AiPrompt CLI test is packed several strings to a line. This does not match how the project's formatter lays out such lists, so a format check or a later reformat flags it or adds unrelated churn. The list should be laid out the way the formatter expects, and the test must behave exactly as it does now.

The test `CliMessageNotesPicturesAndArgumentsKeepTheToolsOrder` builds a `tail` vector with the expected trailing CLI arguments, from "--verbose" through "--", "m". Today it sits on two dense lines. The repository's clang-format style probably lays out braced string lists in aligned columns, two entries per row, with padding after the shorter left entries. That means the current form does not survive a formatting pass. I am only rewrapping it into that columnar shape so the file is stable under the formatter, and not hand-tuning it another way that the next reformat would undo.

The element order and values have to stay identical. That includes the empty string after "--tools" and "m" after "--". The later `want.insert` with `tail` and the `cli_arguments` comparisons rely on that exact sequence. No other code or assertion changes, so the test keeps pinning the same argument order as before.